The recorder settings window, like the other block editors, takes a bare byte pointer into the main window's record and keeps its own hand-written size of 8. Nothing ties that size to the record layout, and a null pointer is quietly tolerated. The editor should take its block as a typed piece of the record, so its size comes from one place.

Right now TFRecoder::LoadSettings takes a model byte and a raw std::uint8_t* block and stores it in block_. It also hard-codes kBlockSize as 8. LoadSettings reads the four big-endian words only when the pointer is non-null, and saveToBlock writes the payload through it under the same check. Nothing checks that the pointer really refers to eight bytes of the recorder block in the record. The codec, vocoder, amplifier, UART and board editors follow the same pattern, and they are moving to typed blocks defined in config/ConfigImage.h, such as CodecBlock and VocoderBlock. I want TFRecoder to take a RecorderBlock and derive kBlockSize from RecorderBlock::extent, so the size lives only in the record definition.

Loading always receives a real block now, so the null guard on the read goes away and ReadBigEndianWords reads from block.data(). block_ becomes std::optional<RecorderBlock>, because the window may exist before any load. saveToBlock keeps its check and writes through block_->data(). The callers in the main window still need to pass the recorder span and not a pointer. A test should pin down that the loaded words round-trip to the same bytes on save, and that kBlockSize still equals 8.